The PROFINET modules dialog currently is the table core by inheritance. That makes the core's combo-change and click handlers virtual only so the window can wrap them. It also mixes the window's members with every core method, and it forces a destructor comment about base-class lifetime. The wanted outcome is that the dialog holds the core as a plain part of itself. The handlers stay non-virtual, and editing, OK and Cancel behave exactly as now.

Today TFPROFINET_Modules_Def derives from both QDialog and TModules_Def_Tables. It overrides Prepare_Temp_Data, ASG_SlotModuleComboChange and ASG_SlotModuleClickCell so that each core handler runs inside the rebuild of the table rows it changes. The slot model is built from *this, and its deferred setData calls Data.ASG_SlotModuleComboChange. That call only reaches the window's wrapper because the method is virtual. I want the core to be a member, Tables, and to drop virtual from its handlers. The hidden dispatch then has to become explicit: the slot model gets a Choose callback, and the window passes a lambda that calls its own wrapper. The param model takes Tables, and the delegates' editor-type lookup goes through Tables. I keep the wrappers as plain methods with the same names, so the network editor's call sites stay the same.

Member order matters. The destructor comment says the views must go before the tables the models read, so it now says "member" rather than "base". Tables is declared before the Qt children, and the existing destructor still deletes the views first. Every outside caller that reached Device, SlotList or Slot_Cell_Text through the window now needs Tables., including the network editor and its tests. The tests should confirm two things. OK still writes the chosen module back to the device, and Cancel leaves it untouched. A combo choice in the slot table should still rebuild both tables through the window.